Two routines in this file each walk the editor's text on both sides of its gap to check bytes in place without moving the gap: one asks whether the whole text is ASCII, the other whether a byte range holds a tab. They repeat the same gap-splitting and range-pointer logic. They also reach the editor differently: the ASCII check goes through the editor object's own send call and clamps the gap itself. I want one shared way to read a byte range across the gap, used by both, with the current answers kept, so later checks of the same kind do not copy this logic a third time.

Today `textIsAscii` reads the length and gap through `editor->SendScintilla`, clamps the gap to [0, length], and visits the two pieces (0, gap) and (gap, length − gap) as start-plus-size pairs. It fetches each with `SCI_GETRANGEPOINTER` and returns false if a pointer is null or a piece is not ASCII. `holdsTab` does the same job for an arbitrary [from, to). It uses `librarySend()`, splits at the gap into [from, min(to, gap)) and [max(from, gap), to), skips empty halves, and treats a null pointer as "has a tab". The two routines do the same thing with different bounds and predicates.

I will pull out a template that takes the editor, the byte range and a test on (bytes, size). It returns true as soon as the test holds for either side of the gap, or as soon as a side cannot be reached. That reading of "unreachable counts as holding" fits both callers. `holdsTab` passes a `memchr` test for '\t' as it does now. `textIsAscii` asks whether any side is *not* ASCII and negates the result, so a null pointer still makes it answer false. I prefer this over a helper that returns the two pointers and leaves the loop to each caller, because the early return and the null handling are exactly the parts that are easy to get subtly wrong twice.

Switching `textIsAscii` to `librarySend()` matches the rest of the file's direct calls. The clamp can go: with from = 0 and to = length, the min/max split already gives an empty lower half for a negative gap and an empty upper half for a gap past the end, so the full text is still covered once. A range lying wholly on one side of the gap also comes out right, since the other half is empty. Callers outside these two functions probably see no difference, but I still need to check that nothing else relied on the editor-object send path for `textIsAscii`.

A test should put the gap in the middle of the text, for example by inserting there, and then check several cases. It should place a tab or a non-ASCII byte only before the gap, only after it, and at a range edge. It should check that `holdsTab` ignores a tab just outside [from, to). It should also cover empty text and ranges that end exactly at the gap.